The plot reader and the time-history reader each keep their own private lists of which LS-DYNA header control words must not be negative and which per-element sizes must stay at or below 2^24. They also each repeat the same code to read a state's time word and spot the end marker. The copies already differ in content and order, and one uses a bare 59 for NELB. I want a single place that records what each reader checks and in what order. A damaged header must still be reported with exactly the same word name each reader gives today.

In the time-history reader, CheckControlWords walks two file-local tables. The first, kCounts, holds words that must not be negative, NELB among them as a bare {59, "NELB"}. The second, kPerElement, holds sizes that must not exceed 1 << 24. The first failing word is named in the message. The plot reader's header read has its own kCounts and kPerElement under the same names, but with a different set of words (NEIPH, NMSPH and NADAPT, but no NEL8, EXTRA, NELB or NDIM) and a different order. Both readers' ReadTimes also seek, read one float, and compare it with NK_DYNA_END_MARKER in the same way.

A plain merge into one list would change which word each reader names, and could make a reader check words it does not check today. So I'll use one header table, kLSDynaControlWords. Each row gives a word, its name, and four places: count and size for the plot reader, count and size for the time history. A place of 0 means that reader skips that check. Otherwise the place is the word's position in that reader's current order. NKLSDynaOutOfRangeWord(piWords, bTimeHistory) runs a count pass and then, only if nothing failed, a size pass. In each pass it keeps the failing word with the lowest place, which matches the old first-match loops: every count before any size. NK_DW_NELB = 59 goes into the enum so the literal disappears. I'm copying each reader's old order into the place columns row by row. NDIM gets only a time-history size place, 7, after NGLBV and NEIPS, as in the old kPerElement. The separate NDIM < 1 check and the material checks in CheckControlWords stay as they are.

The time-word read gets the same treatment. NKLSDynaReadTimeWord takes the stream, file and word and returns Missing, EndMarker or Time, with the float written out. ReadTimes here then sets bStop on Missing and takes the existing carry path on EndMarker. The plot reader's ReadTimes switches to the same call. I still need to check that the helper performs the seek, the read and the NKFloatsEqual comparison exactly as the inline code did.

In the plot reader, the checks only run when DeriveSizes has not already set bad, and the returned name is copied into bad. That keeps the earlier message winning, as before. The time-history side assigns the result straight to pszBad, which was null at that point anyway.

The test should build a header of zeros and set chosen words to -1 or (1 << 24) + 1, then assert the name returned for each reader. Clean headers return nullptr for both readers. Words only one reader checks (NEL8, EXTRA, NELB, NDIM for the time history; NEIPH, NMSPH, NADAPT for the plot) must be ignored by the other. Pairs where the two orders differ, such as NV3D against NEL2 and NGLBV against NEIPS, must give each reader its own answer. A size failure listed ahead of a count failure must still lose to the count.